Tests that use the real sample karaoke files each reach them in their own way: one builds a copied folder, another reads files by name. When a sample is missing or unreadable, the failure is hard to trace. The wanted outcome is one shared way to get at the real samples, so that every test finds them the same way and fails clearly.

The program test header now carries `makeKaraokeFolder`. It makes a folder under a `QTemporaryDir` and copies every file from `SONGWICK_TEST_DATA_DIR` whose name contains "kar" or "KAR". It ignores the results of `mkpath` and `QFile::copy`. A name in mixed case such as "Kar" is left out by the filter. A failed copy simply leaves a file out, so a test can pass or fail for the wrong reason. Meanwhile the kar extractor tests keep their own `readData`, which opens files by path. The same data directory is reached from two places with different rules.

I want one fixture for reading real sample files. The extractor tests will derive a `RealFiles` class from `songwick::testing::RealSampleFiles` and call `readSample`. That lets me take the folder helper out of the `ProgramUnderTest` header, which should only be about the program under test. Its callers still need a look. They have to build their karaoke folders through the shared fixture, and the same selection of files should be checked there.